Several test files each define their own comparison that treats two doubles as equal when both are NaN or when their bits match, under different names such as same_result and same. One stable_norm check spells the same test out inline. One shared helper in the test utilities should replace these copies, so that every test compares results by the same rule.

The test utility header already has same_bits, which compares the raw 64-bit patterns, so -0.0 differs from 0.0 and a NaN matches only a NaN with the same payload. That is too strict for results where any NaN counts as correct. So the SIMD kernel tests wrote a local same_result, and the fixed-math tests wrote a local same that uses bit_cast directly. The stable_norm test ORs same_bits with a double isnan check inline. All of them use one rule: both NaN, or the same bits.

I am adding same_bits_or_nan next to same_bits in the header. It returns true if both inputs are NaN, and otherwise defers to same_bits, so a signed zero still counts as different. This needs <cmath> for std::isnan. Then the local copies go. The kernel tests and fixed-math tests import the helper with a using-declaration, and fixed-math also needs to include test_util.hpp. The stable_norm call uses the helper directly. Every case should compare exactly as it did before, so the existing tests are the check that nothing changed.